The application log writer cannot report the pattern its open file was opened with, and it cannot change the size limit of that file while it is open. A crash also never reaches the log file. The log file should be able to receive the crash report, written at the log's current end, so that a crash shows up in the same file as the entries that came before it.

Today CFileLogger keeps pattern_ under fileMutex_ but exposes only GetFileName. The size limit is fixed at Open, and WriteLocked simply forwards text to the WrapAroundLog. The crash handler in platform/core/crash_handler.h has no idea where the application log lives. At crash time it cannot take the mutex or query the logger, so it needs the descriptor and write position handed to it ahead of time. I plan to republish after every line, and on Close, through plat::SetCrashReportLog. I also pass the "WrapAroundEnd=" marker so the report can mark where the wrapped log ends. Only the application log should do this, so publishing is opt-in behind a crashTarget_ flag.

For edge cases: when the target is turned off, or when no file is open, I publish -1 and 0 with no marker. SetLimit does nothing while the file is closed. WrapAroundLog needs Descriptor and SetLimit added. Tests should confirm that the published position tracks each write, that the target clears on Close, and that GetPattern comes back empty after Close.